An encrypted database can only be created or opened when some other module has installed a page crypto provider first. Without one, every open fails, even for tools that only want to read header values. The disk page manager should encrypt and decrypt pages on its own with the crypto library's cipher for the header's algorithm and mode. The key should come from the password and a salt kept in the file, or from the raw key. Tests must still be able to inject a predictable cipher. The header comment describing all this should match the new behaviour.

Today `CreateCipher` checks the algorithm and mode against their upper bounds, then asks the installed provider's `createCipher` for a cipher built from the `TDVXCryptoInfo` alone. If there is no provider, or it returns null, the open is refused; the test expects native error 10484. `FillRandom` uses the provider's fill function or the system source. So the crypto library's own cipher is never used unless the data-protection module wires it in. Password-based key derivation also has nothing file-specific to work from.

I want the manager to build the library cipher by default. The file should carry a salt right after the lock bytes of the reserved area; the test pins the reserved length at 18 and the first bitmap page's moved signature. The provider stays as an override, so its `createCipher` has to receive a pointer to the salt bytes. I'll make that change in the test `XorProvider` and the refusal test as well. Each half of the provider replaces only its own part. A provider with only `fillRandom` still gets the library cipher. Salt and KeyCheckBlock bytes keep coming from the system source when no fill function is set. New pages come from a per-manager linear-feedback generator, seeded on first use under the manager's lock. Drawing page filler from the system source each time is needless cost.

An open with `skipKeyCheck` builds no cipher. Header-only queries then pay no key derivation, but such a manager cannot read the page area. The refusal test must therefore open with the key check on and a password set. Partial page transfers will run the whole page through the cipher, so every page on disk is one enciphered message at the page's position. The comment should say only whole pages pass through. Tests should pin the salt length in the header, the moved bitmap position, and the null-cipher refusal.